The equalizer windows (brightness and the others) can end up partly off the screen's work area, for example after being dragged or left outside when the screen changes. Once that happens, part of the editor can't be reached. An open equalizer window should come back inside the available screen area by itself. It should not fight the user while they are still dragging it.

Nothing today makes the Equalizers class put a visible equalizer window back in place. If one sits past the edge of the work area, it stays there. The main window already runs a periodic counter_ timer that calls scheduler_.tick(). Hooking into that timer is cheaper than tracking move events on every window, and it handles screen changes with no extra wiring. core::keepEditorInside already does the clamping math on a rect and a size. So I translate each window's frameGeometry into work-area coordinates, clamp it, translate back, and call move only when the position changes. I use the frame rather than the client rect so the title bar stays reachable. I skip windows that are hidden or missing. If form_ has no screen, I skip the pass. If any mouse button is down, I also skip, so an active drag isn't yanked back mid-gesture. That check needs QGuiApplication.

The test moves a brightness window halfway past the right edge and calls keepInside directly. It should pin three things: the frame's right edge ends at or inside area.right(); the left offset equals max(0, width − frame width − 1); and the top stays untouched because that axis was already inside.